The read-only row table used by the film-data window is built by a helper that only that window can use. A new window is planned that completes the selected, or all shown, records in the list from the local film archive. It needs a table with the same look and keyboard behaviour: one Tab stop, whole-row single selection, no editing. That table should be shared, not copied.

Today `griglia` lives as a file-local function in the film-data window's source, next to `anno` and `kQuiete`. It builds a QTableView with a Verdana 9 font and whole-row single selection. It blocks editing, turns off Tab key navigation so Tab stops once and the arrows move inside, uses alternating row colours and no word wrap, hides the vertical header with 20-pixel rows, and stops the horizontal header highlighting sections. The new completion window, opened from the list's "Completa schede..." button, needs its review table, probably `grdRevisione`, built the same way. Copying the body would let the two drift apart. So I move it unchanged into the shared widget-helpers file, beside `etichettaNascosta` and `pulsante`.

Its header gets a declaration with a short comment and forward declarations of QAbstractItemModel and QTableView, so including it stays light. The source file gains the QTableView and QHeaderView includes. The old copy goes away from the film-data source, and its callers probably already see the header. Behaviour must not change. Existing tests that inspect `grdCampi` and `grdRisultati` should still pass, and the new completion tests exercise the shared helper through the review table.